The C++ sources, tests and helpers alike, follow no single layout. Many lines run far past a sensible width, some short functions and loop or if bodies are squeezed onto one line while others are not, and include order varies from file to file. This makes reviews noisy and means every small edit tends to reflow nearby code by hand. I want the whole tree brought to one consistent, tool-enforced formatting style so future changes show only real edits. Nothing about behaviour, test data or expected test output may change.

Today the XML-RPC test file, the server-call tests, the local test server helper and the encoder source are each laid out however their author liked. QTest data rows reach well past the width used elsewhere, `for` loops put their bodies on the same line, one-line function bodies such as `Utf8` and `LocalServer::Port` sit beside multi-line ones, and the encoder includes `XMLRPC.h` ahead of a blank line rather than in sorted order with the other project headers. None of this is a bug. The problem is that there is no single rule to follow, so every edit invites a reformat by hand.

Rather than tidying these by eye, I am applying one formatter configuration across the tree and accepting whatever it produces. Hand-wrapping only the worst lines is the cheaper option that the code itself suggests, but it would leave the style undefined and drift would start again at once. A mechanical pass is reproducible and can be rerun by anyone. The layout I am accepting keeps moderately long lines and puts loop bodies on their own line. It also breaks an if/else-if chain like `FillElement` into one statement per line, breaks out short function bodies, and keeps a short lone `if (...) return;` on one line. Where `<<` chains overflow, it breaks before the operator and indents the continuation.

A few outputs need a closer look because they touch literals. In the server-call setup, the `nil.write` XML string gets split into several adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written are the same, though the split points, such as after `"<?xml "`, look odd. I can leave them alone. The QTest rows that now break between two string operands still insert the same values into the same columns. The multi-line `QByteArray` in the "nested" decode row is only re-indented, and its pieces are unchanged. I need to check each of these once by eye, since a stray edit inside a literal would silently change a test's meaning.

Moving `XMLRPC.h` into the sorted include block is the one change that could affect compilation. Before, putting it first in its own implementation file showed that the header was self-contained. After sorting, it follows `Cooperative.h` and `Exceptions.h`, which could hide a missing include in `XMLRPC.h`. I should build every target and probably confirm the header still compiles on its own. If other sources relied on a particular include order, sorting could expose that too, so a full build rather than a partial one is needed.

The formatter has to run over every file in the project, not just these four, or the inconsistency simply moves elsewhere. The configuration file needs to sit at the root, where editors and the tool pick it up. Whatever builds or checks the project could later gain a step that fails on unformatted code, though that is a separate decision.

For verification, the existing suites are the pin. The encode, decode, date, fault and reply data rows, the Python round-trip tests and the server-call tests should all pass exactly as before, with the same row names and expected strings. No new test is needed for a layout-only change. A second run of the formatter producing no further edits would confirm the result is stable.